When a build fails, the compile monitor window shows the error report, and the editor jumps to the first error only. There is no way to get from any other error in the list to its place in the source. The user has to read the file name and line number and find the spot by hand. The wanted behaviour is that double-clicking an error in the monitor's list takes the editor to that error, and so does pressing Enter with the caret on it. The error shown as current should also be highlighted in the list. This matters most when a build produces many errors.

Today the monitor window (Form2) is a window holding a QPlainTextEdit, with an event filter on the text widget. The filter only handles Escape, which closes the window. showErrors just sets the report text and switches the pictures and timers. The window has no idea how the text is structured, so it cannot tell which error a line belongs to. On the main form, DoCompilation calls showErrors and then jumps to the first error. Every error after that is just text.

The report format is fixed: each error record is two lines, in order, and it may end with a trailing line saying that more errors were not listed. So the window only needs to know how many records the text holds. A line number divided by two then gives the record index, and anything at or past the count is ignored. I considered parsing file and line back out of the clicked text, but that would duplicate the report format and break quietly if it changed. Keeping the structured error list on Form1 and passing only an index back through a recordActivated signal is simpler and more robust. I'll add showErrorList(report, records), keep showErrors as a wrapper that passes zero records, and add markRecord(index). markRecord selects block 2·index plus the following block and scrolls them into view, so that Form1 can show which error is current when it steps through errors with F8.

Input needs care. Double clicks land on the viewport, not on the QPlainTextEdit, so the filter has to be installed on m_text->viewport() as well. I'll only take the left button and use cursorForPosition to find the block. Enter and Return are caught on the text widget, and only when there are records. Otherwise the keys behave as before, and a double click still selects a word in the success report. m_records has to drop to zero whenever the text stops being an error list: on load, on the size error, and after showSuccess appends its report. Otherwise stale indices could fire against new text. markRecord ignores out-of-range indices.

On the Form1 side, DoCompilation clears m_errors at the start, stores the errors, and calls showErrorList. It connects recordActivated to goToError, guarded so nothing happens during a build or for an index past the stored count. jumpToError grows a navigating mode that returns a result instead of a bool. That part lives in the other files.

A test should show the following. Double-clicking either line of record k emits recordActivated(k). Enter with the caret on a record line does the same. The trailing "more errors" line emits nothing, and neither does anything in a success or size-error report. Escape still closes the window. markRecord(k) selects exactly lines 2k and 2k+1 and ignores negative or too-large indices.